Two rendering bugs need fixing. First, when a clip with a scroll rectangle sits inside a mask, or holds the mask, the mask ends up in the wrong place. Nested clips inside the mask also lose their cropping. Second, an opaque background set at placement is drawn see-through when its colour carries less than full alpha, though an opaque background should always be fully opaque. Both should render correctly.

StageMatrix builds the stage transform of a clip link. It starts from the object's own Transform when own is set, then walks up the Parent chain, prefixing each ancestor's Transform, up to MaxNesting + 2 steps. It ignores scroll rectangles. A clip with a ScrollRect shows its contents shifted by minus the rectangle's XMin and YMin, so a mask found through this path comes out misplaced whenever it, or a clip above it, scrolls. I'll wrap each object's transform in a small helper that appends the translation when ScrollRect is set, and use it both for the own object and for every ancestor.

On the renderer side, cropping is skipped whenever masking_ is true, which also drops the crop on clips nested inside the mask. It should skip only for the mask object itself, so the renderer needs to track which object is the mask. Placement reading the background colour with ReadRgba keeps whatever alpha the colour carries. Forcing the top byte to 0xFF fixes that. Tests should cover nested masks where either the outer or the inner clip scrolls, and a placed background whose alpha is low.